The element panel has no way to drill one item repeatedly. A learner who wants to hear the current element, or a stretch of their own recording, several times in a row has to press play again each time. They want a loop row in the panel that plays rounds at different speeds with a pause between rounds. Esc should stop the loop, even during a pause. If a round is too long to play, the learner should be told, as with a normal play.

Today TElementPanel wires its buttons in the constructor, and playElement hands the current element to core_.playCurrent with the player. If the returned refusal text is not empty, it reports a sound-too-long error. That path only plays one sound with the panel's default flag. There is nothing to drive repeated rounds, and nothing that lets a finished sound be recognised as a loop round. I will build a loop object at the end of the constructor, after all the panel's widgets and connections exist. The panel owns it through a unique_ptr. I also add two entry points for it. One plays the current element. The other plays a recording span through the core's new playSpan, so the recording is never handed out directly.

Both entry points pass kFlagPanelPlay together with kFlagLoopRound. The drill ignores these sounds, and the done callback can tell loop rounds apart. Both return a bool so the loop knows whether a round actually started. An element refused as too long is reported the same way playElement reports it and then returns false. For the span, playSpan returns false when there is no recording there or no buffer could be had. Round speed stays a separate setter for now. A test should check that each round's request carries both flags, that the state label shows the round count and speed, and that Esc stops the loop.